A forged table handle in a saved Korbisan2 state is already checked in some places, but not at the table's own time event in Model Exchange. There, the first thing to read the handle is the query for the table's next event, in the first pass of the event iteration. It is not the value getter.

If that query accepted a handle that points at a 2-D or 1-D table, it would read that table as a time table, past its end. We want coverage of exactly this moment. A restored state whose handle names no time table must be refused by the next-event query with an error, and the value getter must never be reached. An honest handle must still go through.

The existing ForgedTableHandle suite writes a handle into a saved Korbisan2 image, reseals it, restores it, and checks the refusal. Its cases come from kHandles: the honest handle first, then the slots of the other table kinds. What it does not reach is the table's own time event in Model Exchange. At that event the handle in W[82] is first read by the query for the next time event, during the first pass of fmi2NewDiscreteStates. It is not first read by getTimeTableValueNoDer. That query has its own way of reading a time table. A 2-D or 1-D table taken as a time table would be read past its end, so the query needs its own refusal, and that refusal needs pinning down.

To stand at that moment I need an image saved in event mode at the table event, before the iteration starts. I can get it by driving a Model Exchange instance the way a host does. I set up, initialise, and read the table's event time from auxiliary 84, which should be 28,800 s, the table's second row. Then I step through the hourly events before it. For each one I iterate fmi2NewDiscreteStates until no new discrete states are needed, enter continuous time mode, set the next event time, complete the integrator step, and enter event mode. I stop once the next event time equals the table event. I cap the loop at 20 events, so a model that never lands on 28,800 cannot spin forever, and the check on nextEventTime afterwards catches a miss.

Running that walk once per parameter would be wasteful. The four cases differ only in the value written into one word, so I build the image once in a function-local static and copy it per case. If anything fails before W[82] is located (no instance, no state, a failed expectation, arrays not found), the helper returns an empty image, and each test asserts it is non-empty instead of working on garbage. I locate W[82] through arraysOf with the live state values and the unit's sizes, as the other image tests probably do. I also check that the saved word reads 0.0, so a wrong offset shows up at once rather than as a puzzling refusal.

Each case then writes its handle, reseals the image for Korbisan2, restores it into a fresh Model Exchange instance, and calls fmi2NewDiscreteStates once. For the honest handle, whose refusal is null, the call must answer fmi2OK. For the others the call must answer fmi2Error. The log must carry the case's refusal text together with "Modelica.Blocks.Tables.Internal.getNextTimeEvent", which shows it is the next-event query that refused. The log must not mention getTimeTableValueNoDer at all, which shows the value getter was never reached after it.

Co-Simulation does not belong here. Its event handling is internal, and the point of this test is the host-driven first pass of the event iteration. So the suite is instantiated only for Model Exchange, over kHandles[0] through kHandles[3], named by each handle's name.

If the next-event query does not yet refuse these handles in its own name, the table support code needs that check. Whether it does still needs a look; this test is what states the requirement.